The random case generator covers only plain expressions, enumeration, prototypes, `this` forms and case-insensitive names. That leaves whole areas of the interpreter unchecked against the reference player. These include the String.prototype and Array.prototype methods, watch/unwatch and addProperty on objects, and reading variables through slash and dot paths or through the scope chain inside functions and `with`. Bugs in these areas can go unnoticed. The generator should also produce cases for these areas, in a fair share of the total. Where a new case shows that a builtin's flags are wrong, the builtin should be fixed.

At present the dispatcher sends `family` values below 60 to `result(expression(2))`, below 70 to `enumeration()`, below 80 to `prototypes()`, below 90 to `this_forms()`, and everything else to `case_insensitive_names()`. Expressions get the largest share, and nothing touches builtin methods, watchers, getter/setter properties or path-qualified names. I want four new families without dropping the old ones. So I am rescaling the thresholds: 45, 53, 60, 67 and 74 for the existing families, then 82 for string methods, 88 for array methods, 94 for watches and properties, and the rest for paths and scopes. Rescaling keeps every family reachable. Simply putting the new ones in front of the final else would have starved `case_insensitive_names`.

For string methods I pick a method with a maximum argument count and a subject from a small set. The set includes the empty string and "1,2,,3" for `split`. Each case with a nonzero maximum passes one argument up to that maximum. Arguments are mostly awkward numbers such as -1, -3, 1.5, 100 and NaN, otherwise an atom. This exercises index clamping and coercion in `substr`, `slice`, `substring` and `charAt`. Arguments are emitted in reverse before the count, subject and name, because `CallMethod` takes its arguments in that order.

Array methods are trickier because many of them mutate the array. I build the array once into a fresh variable and store the call's return value in a separate variable inside `m_code`, so the side effect happens exactly once. I then record two results: the stored return value and `join("|")` of the array afterwards. That separates "what `pop`/`splice`/`push` returns" from "what is left in the array". Here `argc` may be zero even for methods that take arguments, which covers `join()` with no separator and `splice` with no arguments.

The watch branch installs a callback that traces prop, old and new values and returns the new value joined with the data argument "!". I then assign and read the property back. Along the way it randomly sets the property before watching and randomly unwatches, then assigns again. The addProperty branch uses a getter that reads `this.store` and appends "g", plus a setter that writes `store`. A quarter of the time the setter is null. The case then queries either the property, the backing `store`, or the property after `delete`. A null setter and deleting an addProperty slot are the edge cases I most expect to diverge. Adding these cases also makes me check addProperty's own registration. It is currently added with no flags, while watch and unwatch carry `DontEnum | OnlySwf6Up`. It should probably match them, since the enumeration family would otherwise list it among an object's properties.

Paths and scopes writes a fresh name through one of several prefixes: bare, `_root.`, `/:`, `mc.`, `/mc:`, `_root.mc.`, `_level0.` or `this.`. It then reads the name through a possibly different prefix, including `mc:`, `_parent.` and `_global.`. The read happens directly, from inside a function, or inside `with (mc)`. For the `with` shape I stash the read into register 2 and push that register afterwards, so the value survives leaving the block.

A test run should check that these new cases give the same traced output under the interpreter and the reference. It should also check that each family is reached. The texts I build should read as the ActionScript the emitted bytecode means, because those texts are what a person sees when a case fails.